When the program is asked to stop, a log save can block forever waiting on the log folder's lock if another process holds it, for example a stopped or hung one. Shutdown then hangs. Once a stop is requested, a save should wait only briefly for its turn, then give up and report the failure the same way it reports other failed saves.

Right now SaveLogs takes the exclusive save lock with FileLock::acquire, which waits with no time limit. announcePresence takes the shared presence lock the same way. A blocking flock just restarts after our own signal handlers, so a stop request cannot break the wait. I will give the log an optional pointer to the MessagePump, set in RunCore through obeyStopRequests. Both lock sites then go through one lockFor helper. When there is no pump, lockFor keeps the unlimited acquire. When there is one, it uses the new polling acquire overload, and its giveUp callback returns false until shuttingDown() is true. Giving up at once on a stop would drop a save that another process was about to let through, so the callback allows a grace period of StopGrace seconds before it says yes.

The grace is spent once per run, tracked by the mutable stopGraceUsed_ flag. Any save after a refused one would only be waiting on the same holder, so it gives up as soon as the stop is seen. The existing catch in SaveLogs already shows the error box, and the one in announcePresence marks presence as refused. Tests should pin down several things. An unlimited wait happens with no pump. No give-up happens while not shutting down. Roughly the grace period passes before the first refusal after a stop. A later save gives up immediately.